When a work item or the take callback throws inside forEachInOrder or forEachIndexInParallel, the outcome today is poor. On a helper thread an exception probably ends the whole process. On the calling thread it can leave workers running on, or leave the call stuck. Both helpers should instead stop starting new items, wait for the calls already running, and throw the first exception on to the caller. forEachInOrder should also hand nothing to take after a failure. Callers could then treat a failed item like any other error instead of losing the program. Tests should cover this.

In forEachIndexInParallel the work lambda pulls indices from an atomic counter and calls job(i) with no protection. The helpers are std::jthread objects, so an exception escaping job on a helper leaves the thread function, and that calls std::terminate. If the exception is thrown on the calling thread, it leaves work() while the helpers vector is still in scope. Unwinding then joins the helpers, which keep pulling indices until count is reached. So the error reaches the caller only after all the remaining work has run. forEachInOrder has the same gap. Its worker lambda runs work under a mutex-guarded loop with a stop flag, and nothing there catches what work or take throws.

The fix for forEachIndexInParallel follows from what the function already has. I catch everything around job(i). I store count into next so no thread picks up another index, and I keep the first exception_ptr under a small mutex. To rethrow only after every helper has returned, I put the helpers vector and the calling thread's own work() call in an inner scope. The jthreads join at the closing brace, and only then do I check the stored failure and call rethrow_exception. I could rethrow right away from the calling thread's catch, but that would let the caller's frame unwind while helpers still touch captured state. Joining first keeps the promise that every started call has returned. The doc comment has to say this.

For forEachInOrder I add an exception_ptr next to next, taken and stop, guarded by the same mutex. A worker that catches an exception from work records it if none is recorded yet, sets stop, and wakes the others. The calling thread must see this before it hands the next item to take, so no item after the failing one is taken. An exception from take happens on the calling thread itself. It also has to set stop and wait for the workers before it propagates, or they would outlive the frame that owns the slots. The doc comment gets a line saying the first exception is thrown on to the caller.

Some edge cases matter. With one thread the calling thread may do all the work itself, so the path without helpers must behave the same. Several items can fail at once, and only the first recorded one is kept. A failure at item 3 means items 0 to 2 may be taken but nothing later. And because items begin ahead of the one taken, some items past the failure still get worked, but far fewer than all of them.

While I'm in the test file, the existing order test checks the wrong thing. It counts items in work at once against threads. That says nothing about the documented bound, which is how far ahead of the taken item a worker begins. I replace it with a counter that take increments and measure i minus that counter at the start of each work call. The test asserts this stays below four items per thread, as the test comment states. The counter read can lag, which only overstates the lead, so the check stays honest.

The new tests should pin down a few things. In forEachInOrder, for a throw in work and a throw in take, with one and two threads, the call must throw runtime_error, the last taken index must be at most 2, and fewer than 100 items may be worked. For forEachIndexInParallel with 1000 items on 3 threads, throwing at index 10 should surface "item 10". When it is caught, no call may still be running, and fewer than 1000 calls may have started.